Sending mail from the mail form gives the person almost nothing to go on. The status window opens wherever it likes, and its bar jumps to 10 and then to 100 without following the real transfer. The send button and the right-click "Send the e-mail" action stay live during the send, and the form can be closed while a message is still on its way. "Message sent." vanishes at once because the form closes. The configured SMTP security setting is also ignored. I want the status window beside the form, a bar that follows the real send, no second send or close while one is running, a confirmation the person can actually read, and the security setting respected.

Today `SpeedButton1Click` checks the settings and then calls `m_status.show()`. It builds an `net::SmtpServer` from the outgoing host and the optional AUTH login. It then calls the free function `SendSmtpMessage`, which reports an error string and a code through out parameters. The bar is set to 10 before the send and 100 after, so progress is fake. Nothing on the server object reflects `s.smtpsecurity`, so the user's choice of encryption never reaches the client. On success the form calls `accept()` at once, and the status text that was just written disappears with it.

I will switch to the `net::SmtpClient` object directly. Its `onProgress` and `onStep` callbacks let me feed the real percentage into `m_status.bar` and each protocol step into `status()`. `errorString()` and `errorCode()` replace the out parameters, and I still pass the string to both the message box and `SMTPError`, and the code to `SMTPError`. `server.security` comes from `net::smtpSecurityFromText(s.smtpsecurity)`. The client side of that probably needs a look, because the tests expect a clear refusal when STARTTLS is required but the server does not offer it. The comment about the host should now mention "host[:port]". Before showing the window I reset the bar to 0, and I use `showBeside(this)` instead of `show()` so the window lands next to the modal form. How `showBeside` stays usable above a modal dialog is the status window's business, and the new test checks it through WindowBlocked events.

The send runs under `client.send()` with a wait cursor. If the client pumps events while it waits, which the slow-server test implies, the person can press the button again, trigger the context action, or close the form. I could block input with a modal progress dialog, but that would take the status window's role. A simple `m_sending` flag is enough. `setSending()` sets it and disables both `SpeedButton1` and the action, which means the local `sendAction` has to become the member `m_sendAction`. `SpeedButton1Click` returns early while the flag is set. `done()` refuses to finish while sending, so close, Escape and `accept` all do nothing mid-transfer. This matters for the success path: I must clear the flag before calling `accept()`, or the form would refuse its own accept.

For the confirmation, a local `QEventLoop` quits either on a single-shot timer of `SuccessPauseMs` or when the status dialog emits `finished`. This keeps the form modal and alive without blocking paint. The pause is skipped when `ui::interactive()` is false, when `SuccessPauseMs` is zero or less, or when the status window is no longer visible. That way batch runs and tests don't wait, and a window the person already closed doesn't make them wait either. `SuccessPauseMs` should be a public member so tests can set it to 0.

Edge cases: on failure I clear the sending state before the warning box appears, so the buttons come back and the form can be closed. `LaunchSMTP()` now runs after the "Sending the message to" status line rather than after a "Connecting to" line. The callbacks capture `this` but only live as long as the local client, so they are harmless.

Tests need three changes. The existing form test must set `SuccessPauseMs = 0`. A slow-server test should check that the status window is not blocked by the modal form, that the bar rises in steps, that the button stays disabled until the end, and that the confirmation remains until the status window closes. The SMTP error cases should include the encryption-required refusal with its exact message.